The protocol trace today records only what the receiver reads from the line. The console's side of the conversation is missing: the frames it writes, the single wake-up byte, baud-rate changes, DTR changes, and when the port is opened and closed. This makes a trace of a session with a register hard to read, because replies show up with no record of the request or line change that caused them. The serial port should record its outgoing traffic and its line events in the same trace, whenever a trace is attached.

SerialPort opens the device, sets the rate, drives DTR, writes bytes and closes. None of this reaches the ProtocolTrace, so a trace shows only the incoming half. I want the port to hold an optional, non-owning ProtocolTrace pointer that a caller sets, defaulting to null, and to report through it at each point where the line changes. Hooking the port itself, rather than every caller that builds frames, means nothing the console puts on the wire can bypass the trace.

In Open, once the path, the saved settings and the low-latency result are stored, I note "open", the COM name, the path and whether low latency was granted. Then I record kDefaultBaud and DTR on, which is probably how Open leaves the line. SetBaudRate records the requested rate after reading the current settings and before applying them, so an attempt that then fails is still visible. SetDtr records before changing the modem line. Close notes the path before clearing it. Write has to tell the wake-up byte apart from frames. The only unframed write the console makes is one byte, so a one-byte write that is not kFrameStart is traced as WakeByte, and every other write is traced as Sent. That rule needs frame.h. It is a heuristic, so if some caller ever writes a single framed byte in isolation, it is classed as WakeByte unless it equals kFrameStart.

Tests should pin down four things. A one-byte non-start write appears as the wake byte. A full frame appears as sent bytes. Open and Close notes carry the path. With no trace set, nothing changes and nothing crashes.